Text typed into the save browser's file name field, in the program and in the VST editor, comes out wrong under LANG=C. The name depends on the locale, and letters from Polish, German, Russian or Greek layouts turn into Latin-1 or get dropped. The name should be UTF-8 in every locale. Tests need an easy way to type those layouts' letters.

I want new tests that type names on four layouts in both the program and the VST2 editor. To send those letters through XTest, each keysym has to sit on a key code of its own before the client under test connects, because a client reads the keyboard mapping once. The installer test already does this inline. It reads the mapping with XGetKeyboardMapping, collects key codes from max downward whose every column is NoSymbol, frees the map, then calls XChangeKeyboardMapping with one symbol per key and syncs.

Copying that block into three tests would be poor, so I'm moving it into a helper next to XTestInput in the test support code. The helper takes a Display* and a vector of keysyms. It returns false when XGetKeyboardMapping fails, which used to be an ASSERT_NE in the installer test, and also when there are too few free codes, so each caller keeps its own assertion message. It syncs before returning. The installer test then only builds its keysyms and password and asserts on the result. The new tests should pin down that the saved files carry exactly the UTF-8 names under both C and C.UTF-8.